When a model's body weight is not a finite number (NaN, +∞ or −∞), the NaN reaches the states through the initial section without raising any floating-point status flag. The integrators then keep stepping on NaN instead of stopping. The same happens when the host writes a NaN into a state that no derivative reads and then continues the run. Every algorithm should end such a run within its first step, in the error state, as a floating-point fault. The host program should then report a failure and say where the run failed.

Today the integrator guard decides whether an evaluation failed by reading the floating-point status word. Overflow, zero-divide and invalid raised inside the evaluation end the run. Inexact, underflow and denormal pass. A quiet NaN carried through arithmetic sets none of these flags, and neither does multiplying by an infinite factor that was already there. So a NaN or infinite `bw` flows from the initial section into the states and is integrated for ever. A NaN placed directly in `am`, which no derivative reads, leaves every derivative finite, so no flag is raised and no derivative turns non-finite either.

The flags alone are not enough, so I also check the state and derivative values for infinities and NaNs after each step. I want this check to raise no flags of its own. A floating-point comparison would raise denormal for a denormal operand and pollute what the debug tick reads, so I test the exponent bits with integer operations and OR them together across the vectors. The integrator then tracks whether outside code (the host) ran since the last check, so that a value the host writes is caught on the continued run too.

In the Velmora run tests I pin the end states for a non-finite `bw` under every algorithm. The cases are NaN, +HUGE_VAL and −HUGE_VAL across ialg 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15. In each case the run must end with states {1, 3, 10, 5} and t below 0.1. For a NaN written into `am` after a run to t = 1, the continued run under Gear and RK4 must end with states {11, 1, 10, 5} before t reaches 1.1. The host-program test checks for exit status 1 and a failure position within the first step.